The chunk analysis shows metadata chunks only as one-line summaries. Legacy-encoded text in INFO and similar chunks comes out as mojibake, because nothing honours a CSET chunk or lets the user name an encoding. An MD5 chunk's digest is never checked against the audio. Broadcast delivery rules cannot be checked against the metadata. I want the analysis to decode metadata text correctly, using the file's declared code page or else a chosen or system encoding. I want it to optionally confirm that the audio still matches a stored MD5, to report rule violations as findings, and to hand back the parsed metadata so the map and JSON output can show each field.

Today AnalyzeChunks takes a stream, a sink and a search hint. It walks the chunks with a visitor that holds only the sink and the wave checks. The fmt chunk and the top-level data chunk get special handling. Every other chunk goes through SummarizeChunk(chunk, body), which sees only that chunk's bytes. That is the root problem. A chunk can't be decoded in isolation when its meaning depends on something elsewhere in the file. INFO text needs the CSET code page, which may sit anywhere, even after the LIST. A timecode-style field wants the sample rate from fmt. A digest only means something against the data chunk's bytes.

So I want a shared TMetadataContext that the visitor carries and that summaries read and fill. Before the main walk, PeekMetadata runs over the reader so that CSET and similar declarations are known before the first text chunk gets summarized. The alternative is to buffer summaries and fix them after the walk. That fights the streaming sink, which lays rows out as they arrive, so a pre-pass is the better fit. The legacy encoding defaults to options.TextEncoding when the user gives one, and to SystemLegacyEncoding() otherwise. A CSET in the file presumably overrides both inside the summarizers; I still need to check that ordering there. In the fmt branch I record the sample rate only when format.HasBasic is set and the rate is above zero, so a broken fmt never poisons the context.

For MD5 I note the first data chunk's body in the visitor as an offset and a held length. The offset is chunk.Offset plus chunk.HeaderSize, and the length is chunk.Held rather than chunk.Size, so a truncated file hashes what it actually holds. Only the first data chunk counts. After the walk, VerifyMd5 seeks there and reads in pieces of 1 << 20 bytes, so a multi-gigabyte file never sits in memory. Each read is clamped to int32 for Stream.Read, and the loop stops on a failed or empty read. The result is compared as hex against the stored digest. A match and a mismatch each become findings at the MD5 chunk's offset, and the mismatch message names both digests. A missing data chunk, or a stored digest that isn't 16 bytes, reports Md5Missing with a reason picked by whether the audio was found. The check runs only when options.VerifyMd5 is set, because hashing the whole file is costly.

CheckBroadcastRules(options.Rules, context, findings) runs after the walk, since the rules need the complete metadata. The findings then get taken, and the context moves into analysis.Metadata so callers can render it. That means TChunkAnalysis gains a Metadata member and a TChunkOptions type appears. Every caller of AnalyzeChunks needs updating unless the options parameter gets a default in the header, which I should decide there.

Elsewhere, the summarizer file loses its inline builder, InfoText and Bext code. These move into per-chunk modules with a shared TSummaryBuilder, and SummarizeChunk gains the context parameter. Summaries carry Rows, which the text map prints beneath their chunk and the window shows as indented rows. The JSON writer needs the new field kinds: Utf8, Null, TextList and RecordList.

For tests I want several cases. A bext plus a CSET naming code page 932 should decode a Shift_JIS INAM correctly and put the fields as rows under their chunks. MD5 should yield a match on intact audio, a mismatch after one data byte changes, and a missing finding when either side is absent. A file whose data chunk is cut short should still hash only its held bytes without error.